When a long batch is queued, the encoder port opens every task's input and output files at the moment the task is added. A large run can therefore hold far more files open than it is actually encoding, and it can hit the open-file limit. Tasks should open their files only when they start. The engine also needs a chance, as each task starts, to adjust the output name or refuse the start. Probing should be possible from another thread as well.

At present TFFEncoderPort wraps a TFFEncoder and exposes progress and terminate handlers, plus a single probe over the encoder's own decoder. AddTask and SetOutput open files right away, so open handles grow with the queue instead of with the number of running tasks. The encoder already has a deferred mode, so the port constructor turns DeferOpening on. A file that fails to open at start then ends its task with the reason, and the TEncoderPort contract says so. Because the output may be decided late, I add a task-start handler. It runs on the task's thread before the files open, may rewrite the output file name, and returns a non-empty reason to refuse the start.

The port adapts this handler the same way as the other two: it drops the TCustomEncoder pointer, and an empty handler detaches. The destructor also detaches it. The engine's file checks at start could race with Probe() on the main thread, so NewProbe hands out a TOwnDecoderProbe with its own decoder rather than sharing it. I extend the fake port to match. Tests should pin that a renamed output reaches the task and that a refused start records its error.